Restoring a backup unpacks whatever the chosen archive contains into the data folder, with no bound at all. An archive that is not really one of our backups can hold thousands of entries, or files far larger than any table we keep, and the restore will grind on for minutes or fill the disk before it notices. The restore should take only the files it has use for. It should refuse an archive with absurdly many entries or with an oversized file, counting the bytes actually read rather than the size the archive declares. It should then tell the user, in Italian, that the archive is not one of the program's backups.

Today `unpack` loops over `archive_read_next_header`. It skips anything that is not a regular file, has an empty name, or is "." or "..". Every other entry is copied in full into `folder` under its bare name, `kChunk` bytes at a time. Nothing bounds how many headers it walks, how large a single file grows, or how much it writes in total. So the restore code that calls it cannot protect itself: by the time it inspects the unpacked tables, the damage to disk space and time is already done.

The cleanest place for the bounds is the unpack itself, where the bytes flow, not the caller. Pre-scanning the archive and then unpacking would read everything twice. It would also only see declared sizes, and a ZIP entry can leave its size unset. So I am adding a `Limits` argument with a default of empty, so `pack`'s callers and any other user of `unpack` stay as they are. It has a `wanted` predicate to skip names the caller ignores, a per-name `sizeLimit` callback (tables and configuration have different ceilings), a `totalLimit`, and `maxEntries`. Zero or unset means no bound, matching how the header describes it.

Entries are counted per header, before the type filter, so a flood of directories or symlinks also trips the count. Unwanted names take the existing skip path through `archive_read_data_skip`. For sizes I check twice. Up front, if `archive_entry_size_is_set` and the declared size already exceeds the limit, I fail before opening the output file. While copying, I fail as soon as `out.size() + got` would pass the limit or the running `total` passes `totalLimit`, before that chunk is written. That second check is what catches entries whose size is undeclared or understated. The total counts only bytes actually read from entries we keep, since skipped data never enters the loop. Both failures share one message naming the file.

On failure, `unpack` returns through `fail`. Whether it cleans up the partly written files and what it reports back needs a look, but the caller already unpacks into a working folder. The restore side then has to pass real limits: a table ceiling, a smaller one for the configuration, an entry cap, and a `wanted` that accepts table files and the configuration. It probably also compares the total against free disk space with some spare. I will do that in the restore module.

Tests need ZIPs written by hand, including entries with the size left unset. They should pin down four things. A file over its limit is refused both when declared and when undeclared. An archive over the entry cap is refused. Unwanted files never land in the folder. A normal backup still restores unchanged.